When a conversion run ends, the program says little. The failure list gives no reason why a file failed. The user is not told how many files were converted, failed or never reached. Problems with the destination folder, and a missing help file, get no proper message. The failure list also cannot be copied or saved. The user needs these texts in Japanese, in the same string table as the existing UI text.

Today the string table is a constexpr array of id/text rows, kStrings, ordered by id. It runs from the captions and folder prompts up to 17, then jumps to the button labels at 50 ("OK", "Cancel", "中止"). The windows have nothing to say about why a file failed or how a run went. I am filling the free range from 20 upward and keeping the rows in id order, as the header comment asks. The first group is one short reason per failure outcome: unsupported camera, not a raw file, damaged, unreadable, unwritable, out of memory. These probably map onto the batch outcomes the converter already reports. Then come the messages for a destination folder that cannot be created or written to, the run summaries for a finished run and an aborted one, the help-file errors, and the labels for copying and saving the failure list (menu accelerators, file filter, default name, dialog title).

For the variable parts I use %1, %2 and %3 placeholders filled by QString::arg, not pieces joined in code. That keeps each sentence whole for whoever reads or translates the table. I note this in the header comment. The existing byte-for-byte rule still holds, so I must not touch the older rows. Tests should check that each new id resolves, that the summary strings take the right number of arguments, and that the status bar and failure dialog show these exact texts.